Checksumming recorded blocks is still slower than it could be on current x86 machines. The CRC-32 of large records, which can run to many kilobytes of samples, uses the carry-less-multiply path with only four 16-byte lanes. That is well short of what CPUs with wider carry-less multiply and more multiplications in flight can do. Writing records is on a hot path, and the writer is moving toward checksumming samples where they lie instead of copying them. Long blocks should be checksummed faster, using the wider instructions where the CPU has them. The result must stay bit-identical for every length and alignment.

Today CrcClmul loads four 16-byte lanes from the first 64 bytes and XORs the incoming crc into the first lane. It folds 64 bytes per round with the k1k2 constants, then folds the four lanes down, handles the 16-byte remainders, and does the Barrett reduction with k3k4, k5k0 and poly. Crc32 calls it when size is at least 64 and HaveClmul() holds, passing the bulk rounded down to a multiple of 16 and leaving the byte tail to the table code. Each fold is a pair of dependent multiplies per lane, so four lanes leave the multiplier units partly idle on long inputs. On CPUs with VPCLMULQDQ, 256-bit registers would double the work per instruction.

My plan is to split the existing function. Everything after the initial load, meaning the 64-byte loop, the lane merge, the 16-byte steps and the reduction, moves into a FoldTail that takes four lanes, a pointer and a remaining size that is a multiple of 16. CrcClmul then loads its four lanes as before. When at least 128 bytes remain after the first 64, it also loads x5..x8 and folds eight lanes, 128 bytes per round, with a k8 constant pair for a 1024-bit shift. It merges x5..x8 into x1..x4 with k1k2, which shifts by 512 bits, the distance between lane i and lane i+4. That gives eight lanes from 192 bytes up. Reusing FoldTail means both the 64-byte remainder loop and the reduction stay exactly the tested code.

A separate CrcVclmul uses 256-bit registers, each holding two 128-bit lanes, so eight registers give sixteen lanes. It loads 256 bytes, XORs the crc into the low lane via a zero-extended 128-bit value, and folds 256 bytes per round with k256, a 2048-bit shift duplicated in both halves. To narrow down, y[i] folds into y[i+4] with k128, because registers four apart are 128 bytes apart. Then y[4] folds into y[6] and y[5] into y[7] with k64, since they are 64 bytes apart. The remaining y[6] and y[7] split into four 128-bit lanes in stream order, low half first, and go to FoldTail. It needs its own target attribute covering vpclmulqdq, avx2, pclmul and sse4.1, plus a cached HaveVclmul check on all four features. I guard it at bulk ≥ 512 so the wide path only runs after at least one full 256-byte round beyond the initial load. Shorter blocks would barely use it.

I'm not replacing CrcClmul with the wide path because many CPUs lack VPCLMULQDQ. The eight-lane version gives those CPUs a gain on their own. Keeping both, sharing one tail, limits how much new reduction code there is to get wrong.

The edge cases sit at the thresholds. For bulk from 64 to 191 the old path runs unchanged. At exactly 192, CrcClmul loads eight lanes and skips the loop straight into the merge. At exactly 512, CrcVclmul does one folding round and then the merge. The leftover after each wide loop can be any multiple of 16 below the loop stride, and FoldTail must accept sizes from 0 upward. The constants must match the reflected polynomial for the stated shift distances. A wrong constant corrupts every CRC on that path, so only a reference comparison will catch it.

Tests should compare Crc32 against the bit-by-bit reference for long buffers. Every length from below 192 up to several kilobytes is needed, covering multiple rounds of both loops and every tail length, at an aligned and an odd start offset. The writer in another file now computes the CRC over the head and the samples separately and chains them. That relies on Crc32's seeding being composable, which this leaves as it is.